The PDF of printed results that `--pdf` writes after a solve differs from run to run, even for the same task and options. Class-set PDFs already come out byte for byte the same, but the results PDF still carries a creation date, and the order of its embedded fonts can change between processes. The results PDF should also be reproducible, so it can be compared, checked into fixtures, or diffed without noise.

Today `SetUpResultsPdf` only configures a `QPdfWriter`: the title, "Vetrama" as creator, 1200 dpi, and A4 with 10-point margins. `PdfBytes` builds its own buffer and writer around that call and returns the raw bytes. So the results PDF keeps Qt's `/CreationDate` stamp. Separately, the class-set code has a private `PdfDocument` struct that does blank the date, by overwriting it with spaces so the xref offsets still hold. The results path never gets that step. The font order is a second cause. Qt keeps embedded fonts in a hash and writes them out in hash order, and the seed is drawn per process. The results pages use fonts for both the log and the search tree, so they are probably exposed to this, and nothing currently fixes the seed.

Rather than copy the blanking into `PdfBytes`, I'll move `PdfDocument` into the shared header as a class and retire `SetUpResultsPdf`. Its constructor does the writer setup and calls `QHashSeed::setDeterministicGlobalSeed()`. That costs nothing here because the program keeps no hash of anyone else's keys. `PrintResults` paints with its own painter, so the class exposes `device()` as well as a lazily begun `painter()`. `finish()` ends the painter only if it is active. The class-set callers switch from the `painter` member to `painter()`.

A test should run the CLI solve with `--continue --pdf` several times in separate processes, so per-process seeds would show up. Each output should start with `%PDF-`, contain no `/CreationDate`, and be identical to the first run.